Today the Enter key only plays the pending wayside call-out, and otherwise it does nothing. A driver expects it to call out what lies ahead. While the train runs and a level crossing is waiting, it should play that crossing's call-out and clear it from the queue. At rest, with no crossing waiting, or with the crossing lamp lit, it should call out the signal in view by its aspect, playing the signal's own second-table entry first when one exists. The crossing's call-out number is read from the route but is unused today.

Right now driverCallout handles only the pending kanko entry. If kankoPending is not 999, is loaded or is the 900 time-check, and differs from lastKankoChannel, it either queues the entry or runs Timecheck and records the channel. In every other case it returns and plays nothing. The second field of CrossingRecord is named field2 and nothing reads it, even though it holds the crossing's call-out. So I'm renaming it to callout, both in the record and where readCrossings reads it. I'm also moving driverCallout into its own file and declaring it beside kanko_queue_add.

The wayside check stays first. If it queues something, Enter stops there. Otherwise I look at the head of the crossing queue. If a crossing is waiting, speed rounded half-even is nonzero, and the crossing lamp is off, I queue that crossing's callout (guarded against an index past Crossings) and drop the head. In all other cases I call out the signal. Faces above 34 other than 999 are code signals and get nothing. For a real face, a signalInView whose slot falls inside CalloutSound2Count adds kFixedCallouts plus the index, bracketed by signal_callout_moment steps. After that a fixed table maps each face from 1 to 34 except 32 to a KankoSound1 call-out. I'm using a table rather than a switch so the face groupings can be read in one place.

The test needs to pin down several things. A running train with a queued crossing plays that crossing's callout and shifts the queue up. A lit lamp lets the signal through, with its second-table entry 22 before face call-out 0, and leaves the crossing queued. At 0.4 speed the train counts as at rest and face 2 gives call-out 5. Face 35 adds nothing.